Toolkit windows manage their per-window state and accelerator table by hand. The window's record is only attached after CreateWindowExW returns, the accelerator table is freed in two separate places, and a window whose creation fails part way has no clear owner for its state. The rest of the Win32 backend is moving to resources that free themselves. Windows should follow the same approach. Each window's state should belong to the window for its whole life, including when creation fails. Shortcut tables should never leak or be freed twice. Behaviour while a window is still being created should stay as it is today.

Today PlatformWindowCreate registers a class per window and calls CreateWindowExW with no creation parameter. Only after that returns does it allocate the ToolkitWindow and store it in GWLP_USERDATA. Until then WindowProcedure finds no record and passes everything to DefWindowProcW. On WM_NCDESTROY it clears the user data, retires the class name, destroys the raw HACCEL if there is one, and deletes the record. PlatformWindowSetShortcuts also destroys the old HACCEL by hand before building a new one. That gives two hand-written release sites for the same handle, and the record's lifetime is split between the creating code and the window procedure.

I want the window to own its record from WM_NCCREATE until WM_NCDESTROY. PlatformWindowCreate will build the record in a std::unique_ptr and pass the address of that pointer as lpCreateParams. In WM_NCCREATE the procedure reads CREATESTRUCTW, takes the pointer out with release() and stores it in the user data. This covers every failure case. If CreateWindowExW fails before WM_NCCREATE, the unique_ptr still holds the record and frees it when the function returns. If creation fails after WM_NCCREATE, Windows still sends WM_NCDESTROY, so the record is dropped there. If a window comes back without a record, I destroy it and unregister the class, as the old null-window branch already did.

The obvious alternative is to keep attaching the record after creation and only patch the leaks. I reject it because the record would stay ownerless during creation, and the only way to close that gap is to hand it to the window at the first message that can carry it. Handing it over early, though, means WM_CREATE, WM_SIZE and the other creation-time messages would suddenly reach Handle and the hooks before the toolkit has tagged the window. That is a behaviour change I do not want. So I add a `created` flag that PlatformWindowCreate sets right after CreateWindowExW returns with a record. Until it is set, the procedure still defers to DefWindowProcW, exactly as before. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no record and also go to DefWindowProcW.

The accelerator table becomes an AcceleratorTable from the new resources header. Deleting the record frees it, and PlatformWindowSetShortcuts calls Reset with the new table or with nullptr, so the manual DestroyAcceleratorTable calls go away. Win32WindowAccelerators returns Get(). I also give sizeFollowers an explicit initialiser, since the record is now built by aggregate initialisation with only the first three members given. Release on WM_NCDESTROY moves into a small DropRecord helper, and the procedure clears its local pointer afterwards so the rest of the message falls through to DefWindowProcW.

One edge case needs checking. When creation fails after WM_NCCREATE, DropRecord pushes the class name onto RetiredClasses, and PlatformWindowCreate then unregisters the same class right away. The later retirement pass will try to unregister it again. That second call should simply fail harmlessly, but I want to look at how RetiredClasses is drained to be sure. The toolbar, text renderer and report list move to the same wrappers, so this fits the direction of the whole backend.

Tests should pin down several things. A window whose creation fails, for example when WM_NCCREATE or WM_CREATE is refused, leaves no record behind and still frees its class. Setting shortcuts repeatedly, including to an empty list, leaves exactly one live table or none. Destroying a window releases its table. No toolkit events or size-follower calls fire during CreateWindowExW, and Win32WindowAccelerators still returns the current table.